The distinct-line store keeps too much bookkeeping per line: each line costs a 64-bit offset and a 32-bit length on top of its bytes. Large lexicons hold many short lines, so this overhead is a real share of memory. Per-line overhead should be much smaller, while every line still comes back byte for byte. That includes empty lines, lines longer than a chunk, and lines that end a chunk, both before and after adding stops.

Today `Store` packs the chunk index above `kChunkBits` with the offset in `used_` into a `uint64_t` for `offsets_`, and `Add` also pushes the size into `lengths_`. That is 12 bytes per line. The length is redundant: a line ends where the next line in its chunk begins, or at the chunk's used end. The chunk index is redundant too if I record, for each chunk, the id of its first line. So I keep one `uint32_t` start per line in `starts_`, plus per-chunk `chunk_first_` (the value of `size()` when the chunk opens) and `chunk_used_`. Chunks grow from 64 KiB to a 64 MiB cap, so these per-chunk vectors stay tiny. I considered a single 32-bit global offset, but total bytes can pass 4 GiB, so offsets are kept per chunk, where they fit 32 bits.

The empty-line shortcut has to go. It used to return 0 without looking at the chunk, and with derived lengths that 0 would be read as the start of a line. Now an empty line takes the current used position, which may equal the chunk's size. A line longer than a chunk gets a chunk of its own, starting at 0. `Get` must find the chunk of an id through `chunk_first_`, probably with a binary search, and take the length from the next start or from `chunk_used_`. `StopAdding` and the header members also need a look. The test should cover many small lines, then a line longer than the next chunk, an empty line right after it at that chunk's end, another oversized line, many more lines, and a final one. It should check `Get` for every id before and after `StopAdding`.